If the key sheet closes after "Add this key" was pressed but before the secret store has answered, the end-of-process log still warns that the new Application Key's secret was not saved. This happens even when the store succeeds and the key is in the keychain. The closing can happen when the process ends without asking. A false warning makes users think they have lost a key they actually kept. The warning should appear only when storing the secret really failed. It should stay for that case, so a secret that truly was lost is still reported.

In `CreatedKeyView::finish` I pass a callback to `m_store->storeKey` that holds a `QPointer` to the sheet. When the answer comes back and `self` is null, the callback just returns. Apparently the only way the created key stops counting as waiting in `AccountKeyWork` is through the sheet's normal path. So if the sheet is deleted mid-store, the key is still waiting when `recordUnsavedSecrets` writes the end log. That log then says "The secret of Application Key … was not saved" even though the store succeeded.

The fix belongs in the callback's early-return branch. When the sheet is gone and `error` is empty, I call `AccountKeyWork::shared().dismissed(keyID)`. When there is an error, I leave the key waiting so the warning still appears, which is the right outcome for a lost secret. I can't do this in the sheet's destructor, because at that point the store's answer isn't known. Dismissing on close would hide real failures, and not dismissing gives false warnings. The callback is the first place that knows the result. The key ID has to be captured by value, because `m_created` goes away with the sheet. Capturing `m_created.key.applicationKeyID` into the lambda does that. The file also needs `KeysModel.h` for `AccountKeyWork`.

The test goes with the existing created-key sheet tests. I run two cases, one where the store succeeds and one where it fails with `secrets.failStore` set to -25293. Each case gets a fresh account, so no other waiting key mixes into the end log. I check both boxes, click Done, and delete the sheet right away. Then I wait until the fake secret store has seen a "store" call. That flag is an `std::atomic<bool>` because `onCall` probably runs on a worker thread. After that I wait for the store's workers and drain events so the answer has reached the GUI thread.

The test should pin down two things. First, the key is present in `store.keys()` exactly when the store did not fail. Second, an end log built from `recordUnsavedSecrets` has the warning for the key's name once in the failing case and not at all in the succeeding case. Each case ends by dismissing its key, so nothing waiting leaks into later tests. I also reset `failStore` and `onCall` afterwards.